When a dismissal date is typed in and cannot be read, or is not after the null date, the dismissal silently does nothing. The user gets no sign that the contract was left unchanged. They should be told that the date was not valid and that the dismissal was not recorded.

Today `Licenzia` asks for the date, turns the reply into a `QDate` with `KVTDataDaTesto`, and returns false when the date is invalid or is not after `DataNulla()`. It returns false in the same way when the input itself is abandoned. To the user, a typo looks the same as a cancel. They may believe the employee was dismissed when nothing was written. I don't want to fall back on a corrected or guessed date: only the date typed may be recorded.

In the failure branch I show a warning through `KVTInterazione().Messaggio`. Its text comes from the existing `KVTMessaggioDataOraNonValida(risposta, TKVTFormaDataOra::Giorno)`, so it reads like other date errors. I add a line saying the dismissal was not recorded, and the function still returns false. The earlier early return, when no reply is obtained, stays silent. `RegistraLicenziamento` is reached only with a valid date. A test should check three things: a malformed date and a date at or before the null date each give the warning and leave the contract untouched, and a good date still registers the dismissal.